Extraction can put files where they do not belong. Some stored member names, especially absolute, drive, UNC or dotted forms, are written outside the chosen destination when they should land inside it or be refused. A default folder saved without a trailing separator is treated as a name prefix instead of a folder. Multivolume sets can get stuck or loop when nobody answers: a missing piece asks the same question again, and names that wrap past .a99 are read again. Cancelling from the progress callback can leave a partial file behind. Each of these needs a regression test.

In `FormOutputPath`, an accepted name with two leading separators or a drive letter clears `base_`. A name with one leading separator cuts `base_` down to its root. Either way the output path is built outside the destination whenever the check level lets the name through. Command `e` just concatenates `base_` with the name part. I am moving both into one join that always stays below the destination, so the check level only decides refusal and never where the file goes. The alternative is to keep the Windows-like reduction and just refuse more. That would still let a check level that accepts absolute names write at a root, and on a POSIX host "the root of the drive" has no sensible meaning anyway.

The test has to cover the forms, not just a few examples. I am listing every shape I can think of that reaches out: doubled and mixed slashes, `\\.\` and `\\?\` prefixes, server and share names, `C:X` and `C:..\X`, rooted dot-dot, spaced dots, `...`, and doubled separators around `..`. Each gets a per-run unique token built from `getpid()`. I build the archive for host 0 and host 2, with and without flag 0x10, since those change how names are interpreted. I then run x under every `-jf` and `-htp0` combination, and e. Each run uses `ScriptedUiScope` so every question takes its default, and each runs with and without `-hm`. The assertion is that every new file under the sandbox lies inside that run's dest. The walk then continues from the sandbox up to the filesystem root and checks the likely landing spots (bare, `srv/`, `srv/shr/`, `etc/`, `?/`, `C:/`). Any stray file is removed so it cannot affect later runs.

For the default folder, `Parse` passes `stored.DefaultDir` to `regbdir` as typed. The configuration dialog stores it without a final separator, so members come out as "defdira.txt" beside it. I am appending a backslash unless the string already ends in a separator or a colon, since `C:` alone means the current directory on that drive. The test changes `CurrentSettings()` after `PrepareLibrary()`, restores them, and expects exactly `defdir/a.txt` and `one.arj`.

For volumes, `AskNextVolume` currently asks again after "Can't open file". With only default answers that is the same yes, forever. The plan is that a person gets a file chooser to name the piece. Without a person, the missing piece counts as a no. The signature therefore takes the path by reference. Separately, `NextVolumeName` wraps after 99, so `RunArchives` needs to remember normalised names already read and end the set with the cancel message when one repeats. When the set ends early, the incomplete member must fail and leave no file. Under ReturnErrorCount, failures from every volume should add up rather than only the last volume counting.

The volume tests are as follows. A first volume alone with `-v -y -htc` gives rc 1, an empty output folder, the cancel text, "Skipped big.txt", and at most four UI events. Adding `set.a01` then yields the whole "first piece, second piece". A ring of `c.arj` plus `c.a00` through `c.a99`, all continuing, must test each volume once: 101 "Testing" lines and rc 1, not an endless run.

The owner-callback test also needs one more case. A zero answer to `NotifyProgressCode`, even the member's final progress, must cancel with `ERROR_USER_CANCEL`. The member's file must be gone, leaving the destination folder present but empty. I still need to check whether the current cancel path removes a file that is already fully written, so the test pins that down.